Copies kept beside a file do not carry the file's access exactly. When the owner cannot be matched, the copy stays this run's, and it loses group rights when the group cannot be set. The in-place write work also needs two more things. It must keep a whole copy that was already made beside the target under the first free copy name, without replacing anything. It must also recognise the second name that an interrupted set-aside leaves behind, so that name is not taken for a stranger's file.

Today `copyBeside` creates the temp file with `found.st.st_mode & 0600` and then calls `shareAsTheFile`. That function masks the mode to 0666 and tries `matchOwnership`. If that fails, it tries to set only the group, and if that also fails it strips the group bits before `fchmod`. The result is an approximation of the file's access, and any per-user rights beyond the mode bits are lost. I want to start from a plain 0600 temp and apply the `FileAccess` read from the open source fd through `giveAccess(..., Share::Copy)`. If the access cannot be read, the copy stays at this run's own 0600. The header comment on the copy's access has to say this.

For the journal path I need to keep an existing beside-copy as a copy of `target`, and that calls for a rename, not a link. So I am turning `nameCopy` into `firstFreeCopyName`, which takes a give step, and passing `linkWithoutReplacing` from `keepCopy`. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to linking the new name and then unlinking the old one. A run cut between those two steps leaves two names, so `copyNameOf` has to find the copy name that refers to a given stat. The journal check can then accept a file with two links when its second name is a temp or copy name of ours.

Tests should check three things. The copy gets the file's group rights even where the owner cannot be matched. `keepAsCopy` skips copy names that are already taken. `copyNameOf` returns none when no copy name refers to the file.